Screen readers give the wrong names in our converted dialogs. An edit box or drop-down is named after its own value or has no name, when it should take the text of the label that names it. Links carry markup or stale names. A status line that shows the same message again is not announced. Each control should be named by what labels it, group boxes should describe their members, and every status message should be spoken.

Today the control factory names every widget that has a template caption after that caption. SetDlgItemText then renames whatever control it changes to the new text. This means a control that holds a value, such as an edit, combo or slider, ends up named after that value. Nothing ties an input to the static label beside it. A status line only announces when its name actually changes, so a repeated message stays silent. I want one place in the dialog widget that handles a caption change. I'm calling it CaptionChanged. It also needs the template id, so I'll store that on the widget.

For a status line, CaptionChanged fires a NameChanged event every time instead of renaming. Links and value-holding controls are never renamed after their own text. Every other control takes the new caption. The function then walks the label table for the template. It names each input its label points at, and for an editable combo it names the inner line edit too, because that is what takes focus. It also sets the description on every member of a group whose caption changed. BuildControls runs this once per control at startup, and SetDlgItemText forwards to it. Tests should check the spoken name and description of each control in both languages.